segToCircle gives wrong answers for segments. A segment with an end inside the circle counts as clear whenever the centre's foot falls beside it. A segment whose line only touches the circle beside it counts as touching. Slanted segments that plainly cut the circle often count as clear, because the rounded foot fails the on-segment test. As a result, isCircleInPolygon can accept a circle that a polygon's notch corner reaches into. segToCircle should return 1 exactly when the segment (or the whole line, when l is not a segment) shares a point with the circle, and 2 otherwise. Its header comment should say the same.

Today segToCircle returns 2 when ptolDistance exceeds r and 1 when it equals r, whatever part of the line the touch point is on. Otherwise it asks isponl whether ptolProjection(c, l) lies on l. That has two faults. A foot beside the segment does not mean the segment misses the circle: one end can still sit inside or on it. And isponl probably tests exact collinearity, so a projection computed on a slanted line usually fails by rounding, and a clearly cutting segment reads as 2. The exact d == r branch also says "touching" for a tangent point that lies beyond the segment's ends.

Instead I locate the foot by its parameter along l, the dot product of (c − s) with (e − s) divided by |e − s|². There is no point to compare for collinearity. Once the distance is within r, I return 1 if l is not a segment or the parameter lies in [0, 1]. If the foot is beside the segment, the nearer endpoint decides, with the same `<= r` so an end exactly on the circle counts. This also covers the tangent-beside case without a special branch. I do not keep the isponl path with a tolerance: picking an epsilon is arbitrary, and it still would not handle ends inside the circle.

Tests need to pin down several cases. An end inside the circle gives 1. An end exactly on the circle gives 1. A line tangent beside the segment gives 2. A slanted segment with non-round coordinates gives 1. A non-segment line through two points beside the circle gives 1. The existing "line cutting beside it" case starts at a point that is inside the circle, so under the corrected meaning it would now be 1. I move its start outward so it stays a true clear case.

isCircleInPolygon's comment says it requires every edge to be clear, so it probably uses segToCircle per edge and inherits the fix. I want a notched polygon whose notch corner reaches into the circle, with both edges' feet beyond the corner. It should be rejected at radius 2 and accepted at a radius smaller than the corner's distance. I also update the header comment to describe the segment-or-line meaning.